Several platform source files each define their own small local helper that closes a file descriptor when a function returns early. The copies have drifted apart: some can hand the descriptor off and some cannot, and some can be copied by accident, which would close the same descriptor twice. The TUN device setup code has one of these copies. I want every one of these call sites to use a single, shared, non-copyable descriptor owner. Behaviour must not change: error results, the descriptor returned on success, and closing on every failure path all stay the same.

`open_tun_device` opens /dev/net/tun, issues TUNSETIFF, then opens a datagram socket. It uses that socket for a chain of ioctls: SIOCSIFADDR, SIOCSIFNETMASK, SIOCSIFMTU, SIOCGIFFLAGS and SIOCSIFFLAGS. Each failure returns early through `sys_error`. Both descriptors sit in a file-local `Fd` struct, an aggregate with a public `fd` member, a destructor that closes when the value is non-negative, and a `release()` that hands back the number and sets the member to -1. On success the function returns `tun.release()`, so the TUN descriptor survives and the control socket is closed.

The problem is not a bug in this function. The same idea is written out separately in several files. The sock_diag code has a class version with `get()` and deleted copy operations but no `release`. The atomic file writer has a bare struct with neither. This file's version has `release` but no deleted copies, so an accidental copy would double-close. I am replacing all of them with one `UniqueFd` in platform/unique_fd.hpp and porting the call sites. Here that means constructing from the `::open` and `::socket` results, reading through `get()`, and keeping `release()` for the success path. I could have kept the local struct and only deleted its copy operations, but that leaves the duplication in place. The shared type is the one place to get ownership right.

`ctl` becomes const because nothing releases it. `tun` stays non-const because `release()` modifies it. The shared type has to support both the sock_diag and file-reading callers, which only need `get()`, and this caller, which needs `release()`. The interface therefore needs construction from a raw int, `get()`, `release()`, and a destructor that skips negative values. That last part matters because both `::open` and `::socket` can return -1, and the code checks `get() < 0` only after the object already owns the value.

I checked errno ordering. In each early return, `sys_error(...)` reads errno while the return expression is evaluated, before local destructors run. A `close` in the destructor therefore cannot overwrite the errno being reported. The same holds for `last_error()` in the file-reading functions. The name-length check returns `invalid_input` before any descriptor exists, so that path is unchanged. On success, `release()` must leave the owner holding -1 so that its destructor does nothing. Otherwise the caller would get an already-closed descriptor.

Beyond this file, the local `Fd` definitions in the sock_diag and atomic file code go away and those call sites switch to the shared header. The sock_diag file also starts using a shared `unmapped` helper for v4-mapped addresses, which is part of the same cleanup. I still need to check whether any other file in the project has its own descriptor closer that should move over, and confirm that each file includes the new header rather than getting it through another include.

Tests should target the shared owner directly. It should close its descriptor at scope exit, which can be checked with `fcntl(F_GETFD)` failing with EBADF afterwards. `release()` should return the number and leave it open. A negative value should be accepted without a close call. The type should not be copyable, which is a compile-time check. For `open_tun_device`, the invalid-name path can be tested without privileges. The full setup path probably needs CAP_NET_ADMIN, so it belongs in a privileged integration test that checks the returned descriptor is valid and open.